Batch calls from Python, such as the flue gas and gas properties batches, build their per-case message lists in one long native loop that holds the interpreter lock all the way through. Other Python threads stall until the whole batch ends. Long batches should let other threads run every so often while they build their results.

The loops that turn each case's messages into Python lists and dicts run in C++ with the GIL held the whole time. They have to hold it, because every step creates Python objects. CPython only passes the lock to a waiting thread between bytecode steps, once that thread has waited for the switch interval, and pure native code never reaches such a point. I could release the GIL and take it straight back, but that does not help here. The loop grabs the lock again before the woken thread runs, so the other thread keeps waiting. What does work is calling a trivial Python function every so often. Running it is a real interpreter step, so a pending switch request can be honoured there.

I'll put this in a small helper, InterpreterTurns, in the shared batch-column header. The caller passes it the index of the item just done. On every 8192nd item it calls a `lambda: None` that it compiled once, lazily, with an empty globals dict. 8192 items take roughly a few milliseconds. Batches shorter than that never create the lambda. Each batch loop then needs one of these helpers and a call per case, in gasPropertiesBatch and in fluegasBatch. A test should run a large batch while a second Python thread counts its own ticks. That thread should keep advancing while the batch runs, and the batch results should stay the same.